The comment above the final read loop in the flood test in BusLoopTest misstates what the loop checks. It should say plainly that messages sd-bus has already read get handled without waiting for the socket to become readable, so readers don't misunderstand the behaviour under test.

The test floods the bus and checks that other queued work runs after at most `Bus::kMessagesPerTurn` handled messages. It then closes the peer and loops `io_.run_one()` until `handled` reaches `kFlood`. The comment above that loop says "with nothing new on the socket" and speaks of what sd-bus "holds". That suggests the test sets up an empty socket, which the surrounding lines do not clearly establish. The real point is narrower: messages sd-bus has already pulled in must be dispatched rather than left waiting on socket readiness. If they were, the loop would stall. I am rewording the comment to say exactly that and leaving the assertions and loop untouched.

The same kind of wording fix applies to the MutterIdle test's assertion messages. Those messages should describe what went wrong when the check fails: a wait asked for with a flood left, or other work that waited for the flood. They should not describe the expected state. Since only text changes, the tests' behaviour stays the same, and nothing new needs pinning down.